Extraction leaves debris and says too little when it fails. If an entry's data cannot be read or written partway through, a partial file stays in the destination as if it were complete. A failed close is never checked, and some filesystems, NFS among them, report delayed write errors only at close. I/O error messages omit the path that failed, and a reader's error during an entry does not say which entry it was. Each new file also reopens every directory from the destination root, so deep trees cost entries times depth. A failed entry should leave nothing behind, errors should name what they concern, and the cost should grow with the number of entries.

Today `open_directory` starts at `root_` on every call and opens each component in turn with `openat`. It keeps only the last descriptor. When `rel` has no components it duplicates the root with `F_DUPFD_CLOEXEC`. `create_file` caches one parent descriptor (`cached_parent_fd_` and `cached_parent_`). That helps only while consecutive files share exactly the same parent. Moving to a sibling subdirectory or back up walks the whole path again from the root. `create_file` returns a bare `UniqueFd`, and `write_file` writes, applies permissions, and returns. The destructor then closes the descriptor and ignores the result. Any failure after the `openat` succeeds leaves the half-written file in place.

To make dropping a file remove it, I need a result type that remembers which directory the name was created in and the leaf name. Its destructor unlinks unless `keep()` was called. It must unlink through the same directory descriptor that was checked when the file was made, not by resolving the path again. That means the parent descriptor has to outlive any cache eviction, so I hold it as a `shared_ptr<const UniqueFd>`. `keep()` closes explicitly. A failing close other than EINTR reports an I/O error naming the path and removes the file. EINTR counts as closed, which matches the existing `close_checked`. Move assignment has to discard whatever the target held first. `write_file` becomes create, write, set permissions, keep, so nothing stays if any step fails.

For the directory walk, the simple alternative is a larger cache keyed by full parent path. That would still reopen shared prefixes. I'd rather keep a stack of the current path's directories, each with a name and a descriptor. Each call finds the longest prefix shared with the wanted components, truncates the stack there, and opens only the rest. Archives and tree walks list a directory's entries together, so most calls open zero or one directory. Depth is unbounded, though, so I cap open descriptors at 64. That leaves most of a usual 1024 limit to the embedding program. When over the cap, I release the shallowest entries first, because the current file needs the deepest ones. A released entry keeps its name, so later prefix matching still works. A walk then resumes from the deepest held entry that still has a descriptor, or from `root_`, and reopens the released ones below it. An empty `rel` returns `root_` itself, which is why the root becomes shared too. The symlink and mkdir-race handling stays as it is, now using the parent's raw descriptor.

For messages, `ExtractError::message()` prefixes the path on `Kind::Io` when the path is non-empty. I'll also add a helper that puts the entry path in front of a reader's error text. It leaves the text unchanged when the text already ends with the path, either as the whole text or after a space, so "compressed file: /a/b" is not doubled. It also does nothing for an empty path.

Every caller of `create_file` has to change: it now returns the pending type and must call `keep()` on success, or the file silently disappears. The header comments for `create_file` and `write_file` need updating to match. Code that uses its own temporary file beside the target probably needs a look too, so that it checks close failures the same way.

Tests should cover several behaviours. A failed write, or a dropped file without `keep()`, leaves no file behind. A tree deeper than 64 levels extracts correctly, including going back up to shallow directories after a deep path. Moving a pending file over another removes the other's file. Finally, I/O error messages and reader errors name the entry exactly once.